The list of data types in the help text comes out in whatever order the internal table happens to use. That makes a given table hard to find in it. The list should be in alphabetical order by name so users can scan it. Each entry should still show its number.

DataTypeList builds the help string by walking kDataTypes in declaration order and appending " name=type" for each entry. That order is set by how the table was written, probably grouped by numeric type, so a user looking for "hotkey" or "nutritioninfo" has to read the whole line. I want the names sorted alphabetically. I don't want to reorder kDataTypes itself, because ParseDataType and possibly other code may rely on its layout. Instead I'll collect pointers to the entries into a std::vector, sort them with std::string_view comparison on name, and format from that. Sorting pointers avoids copying entries and leaves the table untouched. This needs <vector> and <string_view>.

The comparison is plain byte order, so names with digits like note1..note4 sort as strings. If there are uppercase names they would sort before lowercase ones. Separately, the --type option text in the convert command should list the newer names too. A test should check that the names in DataTypeList's output come out in ascending order and that every entry still shows the right number.